A language component can today only hold its dispatcher as a bare component. The dispatcher's own linking steps sit elsewhere, and the "LangDispatcher" property is not published with the component's other settings. As a result, a form that links a language component to a dispatcher does not keep every window in the dispatcher's language, whether the link is made in code or read from a form resource. The second demo needs exactly that. Linking to a dispatcher should bring the component into its language and keep it in step. The combo box should work with the real dispatcher too.

At present TqlCustomLang holds its dispatcher as a plain plat::TComponent*. SetLangDispatcher only stores the value and hears of its removal, and the comment says the dispatcher's own linking steps belong to the dispatcher. The combo box works around the same weak typing. It reads LangNames and ActiveLanguage through reflection helpers, and its tests use a fake TTestDispatcher that publishes just those two properties. I want a real typed link, TqlLangDispatcher*, declared forward in the header so the header does not have to include the dispatcher. SetLangDispatcher then leaves the current dispatcher when the new value differs. While streaming, it takes the dispatcher's number of languages and default-language settings as they are, and the actual link waits for the loaded hook, because during load other components may not be ready. Outside streaming it links at once, but only when there is an owner and the component is not suspended. Passing null must simply leave and clear the link.

The dispatcher needs to push its language name and active language into each linked component. It must do so without triggering the checks, switch and apply that the normal setters run, so I add StoreLanguageName and StoreActiveLanguage as plain stores. I also add apply_test_mode_ to record whether the current application substitutes pseudo-translations for empty values. The demo's test-mode switch depends on this. Elsewhere, the property list publishes LangDispatcher directly, the combo takes a typed pointer and calls the dispatcher's accessors directly, and the tests alias TTestDispatcher to the real class. Tests should pin down several things: relinking to the same dispatcher is harmless, and a component loaded from a stream picks up the dispatcher's settings and links only after loading. Suspended or ownerless components must not link.